Sorting the roster by a column, and reading a single cell, is slower than it needs to be on large rosters. Every time only one field is wanted, the whole line is split into all its fields. Sorting and cell lookups should do only the work they need and still give exactly the same results.

Today RosterModel::field and SortRoster both call SplitLine on the whole line and then take value(column). SortRoster does this once per line to build its keys, so every sort builds a full QStringList per row and then throws all but one entry away. field() pays the same cost for a single cell. The shared header now declares fieldOf, which walks the same quote rules but stops once it reaches the wanted field and hands out plain fields as slices, so I route both call sites through it. Caching split rows in the model is the other option, but it would have to stay in step with m_lines.

The results must not change. A negative column, or one past the last field, must still give the empty string, as value() did. field() already rejects a negative column itself, but SortRoster passes its column straight through. Quoted fields with doubled quotes, a trailing separator, and an unterminated quote that gets lost all have to match SplitLine. A test should compare fieldOf with SplitLine(...).value(column) across these cases, and check that sort order is unchanged.